Loading a program decodes every image control's picture straight away, even for windows that start hidden and may never be shown. That slows start-up and wastes memory on pictures nobody sees. Image pictures should be decoded only when the window holding them is actually displayed.

Right now `Program::Impl::addImage` creates a plain `QLabel` and calls `setPixmap(QPixmap(...))` on the picture path immediately. So every form that gets loaded pays the full file read and decode for each image, whether or not the form is ever shown. Forms loaded hidden at start-up are probably common, so this cost adds up.

I'll subclass `QLabel` as a small final class that holds the picture path and sets the pixmap in `showEvent`. Then it clears the path so that later hide/show cycles don't decode again. I prefer that to lazy loading in the form code, because a child's `showEvent` fires whenever it becomes visible through its parent. The object name, alignment and geometry setup stay as they are. An empty path is skipped, so no pixmap is ever set for it.

One thing to check: any code that reads the label's pixmap before the form is shown will now get nothing. Tests should pin down three things. A hidden form's image has no pixmap. After `show()` it has one. Hiding and showing again keeps that same pixmap.